Text from items in ANSI files is read and written using the machine's default ANSI code page, not the code page each item records. When an item was stored in a different code page, its names, subjects and other text come out garbled in exported vCards and messages, and the charset labels are wrong. Each item's text should be decoded, re-encoded and labelled with that item's own code page. Items of Unicode files should keep the default.

Today FieldString only takes the field and the width, and it widens 8-bit fields with the thread's ANSI code page. EncodeText turns text back into that same code page, and AnsiCharsetName names it. Yet ItemRecord carries m_nCodePage. So an item of an ANSI file stored in another code page is widened with the wrong table, and its output is labelled with the wrong charset. I'll have FieldString take a code page and pass it through to FieldText, which now needs one too. EncodeText will take the code page to encode into. The label will come from CodePageCharsetName for that code page, so AnsiCharsetName goes away. A small helper, OutputCodePage, picks the item's code page for ANSI-file items and falls back to AnsiCodePage() when the item records 0 or the file is Unicode. Keeping that choice in one place beats having each writer work it out.

The callers must follow. The vCard writer keeps the output code page per item and uses it both to encode and to label lines. The message writer encodes non-ASCII 8-bit header values as encoded words in that charset. NameContains passes 0 because attachment names are UTF-16. Tests should pin down an ANSI-file item whose code page differs from the default: its bytes should go out unchanged, labelled with its own charset. An item with code page 0 should fall back to the default, and Unicode-file items should stay on the default.